Once an undo history or the clipboard's copy history is full, recording one more entry drops the oldest and moves every remaining entry down one slot. At large undo levels this makes each new entry cost as much as the whole table. Recording should stay cheap no matter how big the level is. Entry order, the free spare slot and the behaviour when the level changes must all stay exactly as they are.

Today `UndoHistory::entries` is a plain array. When `ClaimUndoSlot` finds the table full, it frees slot 0 and move-assigns slots 1 to `maximum` down one. It then frees slot `maximum` and hands that slot out. At an undo level of 200, every record past the limit makes 199 moves. Callers only ever address entries by position, with 0 the oldest. So I can keep that view and change how positions map to storage. I will wrap the array in a small class whose `operator[]` maps the first n positions onto a ring with a moving origin, and dropping the oldest entry becomes a single index bump.

Positions past the ring, including the spare slot, map to themselves, so they never move. The ring size follows `maximum + 1`. If the level changes and a different size arrives, I first put the slots back in position order with `std::rotate`, then start a new ring. A size of 1 or less does nothing. The old slot 0 is freed before the rotation and comes back as position n - 1, so the extra free call is no longer needed. Whole-table loops get `begin`/`end` in storage order. I still need to check for any code that treats `entries` as a raw array. The test should check that order holds across several wraps, after a redo chain is cut short, and after the level is lowered and raised between wraps. It should also check that the spare slot and the positions past the level stay empty.